A connection has no way to ask the engine for a page cache size for the database it opens, so every database gets the server's default. I want to choose the cache per connection. The first connection to open a database should fix its cache, and later connections should not change it.

Today TSQLConnection::Open builds the attach parameter block from Params and settings: the dialect, and the lc_ctype character set when ServerCharSet is set. Nothing in it touches the database cache, so the engine uses its own default. I plan to add an integer CachePages on the connection, with 0 meaning the database's own setting stays. When it is positive, Open passes a per-attachment config string, "DefaultDbCachePages = N", through isc_dpb_config. I prefer that to putting a cache value into Params, because Params is a string list that is copied between connections. A typed field keeps the value with the connection that sets it.

The engine only applies the cache when it first opens the database. So a second attachment that asks for a different size still sees the first one's buffers. The test should pin exactly that. Open one connection with 4096 pages. Copy its Params to a second connection set to 300 and open it. Then read MON$PAGE_BUFFERS through each connection and expect 4096 from both. The header comment should say this first-opener rule.